`shearconn-batch --csv` accepts a schedule only as CSV text. Engineers keep their schedules in spreadsheets, so today they must export each one to CSV before running a batch, and that extra step invites stale or mis-encoded copies. The command should read a workbook directly, from a path or from standard input, and tell a workbook from a CSV file by its content rather than its name, with a way to pick the sheet. A table that cannot be read to its end must stop the run with status 2 and leave any earlier results untouched. Messages and outputs should name the input consistently.

Today `runSchedule` reads the schedule through a `std::istream`. For a named input it opens an `ifstream` and takes its size with `std::filesystem::file_size` for the progress bar. Otherwise it reads `std::cin`. Only when a book is asked for does it copy standard input into a `mkstemp` file, which it unlinks at once, because the book's second pass rewinds the stream with `clear()` and `seekg(0)`. After the run, `in->bad()` is the only sign of a read failure. This is all stream-shaped and CSV-shaped, and a workbook does not fit it: a workbook is read from its end, so it needs a seekable file, and a pipe on standard input is not one.

So I will always spool standard input into a temporary file, not only for the book. I will then hand a path to `tabular::openTable` together with `args.sheet`, and it decides by content whether this is a CSV file or a workbook. Spooling every time also lets a text's encoding be checked before it is read. The second pass of the book then reopens the same path with `openTable`, rather than rewinding a stream. That means the spooled file has to stay openable by path for the whole run. The old code unlinked the name straight away, so I need to check that the spooled input keeps its path until it goes out of scope.

Where the spooling happens matters. In the present code it happens before the outputs are checked, so a bad output path can swallow standard input before the run refuses. That goes against the file's own promise that every output is checked before anything is read. I will place the spool and the open after all the output checks. If the open fails, the run prints "cannot read" with the name and `table.error`, and returns 2. If `openTable` returns a note, the run passes it on to stderr without stopping.

`schedule::run` gains an overload that takes a `tabular::TableReader`. Its `Summary` gains a `stopped` flag that is set when the reader reports a failure partway through. I will replace the `in->bad()` test with `summary.stopped`, print "cannot read … to its end" and return 2, so the results file stays as it was. `Options::totalBytes` goes away, because a byte count means nothing for a sheet. Whatever now drives the progress fraction inside `run` needs a look. The istream overload stays for callers that have a stream they can read twice.

The name shown for the input should come from one place. I will make `inputName` prefer `args.inputName`, then "standard input", then the path, and use it for the workbook options, the book title and every message. Before, those places each rebuilt the name by hand. The includes for errno, strerror, filesystem, fstream and sstream drop out. The local `again` options become `quiet`, so the name `again` is free for the reopened table.

Tests should cover the following. A workbook given by path, and the same workbook on standard input, should give the same results as the equivalent CSV. A workbook with a `.csv` name and a CSV with an `.xlsx` name should each be read correctly. A chosen sheet should be honoured. A truncated workbook should give status 2 and leave an earlier results file intact. An unusable output should stop the run before standard input is consumed. A book built from standard input should still get its second pass. The fuzz check for the workbook reader should cover arbitrary bytes without reading past any bounds.